The picture viewer window always shows a picture at its decoded size, at the top-left corner, inside a viewport fixed to the design-time dimensions. It ignores the fact that the window opens maximised. A large photo can only be scrolled around, a small one sits in a corner, and the scroll bars don't follow the window's edges. The viewer should fill the window and centre pictures smaller than the viewing area. It should also let the user zoom with the keyboard (+/-, 0 to fit the window, 1 for actual size) and with Ctrl+wheel at the pointer. Zooming should always start from the picture's full natural resolution.

Today the constructor places Picture1, Picture2 and both scroll bars at fixed twip rectangles. Picture1's rectangle is 9495 by 7095 twips. Picture2 has stretch turned off so it sizes itself to the picture, and the page steps are computed once from Picture1's initial size. The window is then maximised in Form_Load, but nothing reacts to that, so the viewport stays at design size. The scroll maxima come from Picture2 against the whole of Picture1, even though the bars sit on top of its right and bottom edges. The change handlers move the picture to minus the scroll value, so it is always pinned at the top-left. open() reloads the file at natural size only when the shown image differs from naturalSize.

I want the layout to follow the window. I will drop the fixed placements and add a layOutViewport() that runs from the constructor and from resizeEvent. It makes Picture1 fill the form and places the bars along the right and bottom edges, keeping the design's 255-twip thickness. It recomputes the page steps from the real area. The picture area is now Picture1 minus the bar thicknesses, and pictureArea() gives it as one helper. Both setScrollRanges and the tests measure against that area rather than Picture1's full size. Centring comes from pictureOrigin(), which gives half the slack on each axis, clamped at zero. Every handler adds that origin before subtracting the value or slider position.

For zooming I will switch Picture2 to stretch and resize it to the decoded size times zoom_. The maths (bounds, fit factor, step size) goes in a separate ViewerZoom header, so it can be tested on its own, and the form only keeps zoom_ plus a fitted_ flag. zoomTo keeps the point under the anchor fixed. It converts the anchor into decoded-picture coordinates at the old zoom, rescales, and sets the scroll values so that same spot lands back under the anchor. Keys anchor on the centre of the area; Ctrl+wheel anchors at the pointer, mapped into Picture1. Fit-to-window resets the scroll to zero and sets fitted_ so that a resize refits instead of keeping a stale factor. Any other zoom clears fitted_.

Because zoom scales whatever was decoded, open() should always reload the file at natural resolution when there is one. Otherwise zooming a downscaled thumbnail would just blow up its pixels. Wheel events without Ctrl, or with zero vertical delta, are ignored so they propagate. The form needs StrongFocus to receive the keys.

Some edge cases need care. A missing picture gives an empty decoded size, so the zoomed size should be empty as well. The scroll maximum still clamps to at least 1, so a picture that fits exactly can still shift by one pixel, which the existing test expects. When a new viewport size shrinks a maximum below the current value, the change handlers move the picture. A bigger viewport can re-centre a picture without any value changing, so setScrollRanges must reposition Picture2 itself every time.

Tests should no longer assert the fixed Picture1 size. Scroll maxima and far-edge positions should be measured against pictureArea(). The small-picture test should compare offsets with the centred starting x, not with zero. The "exact" picture has to be written at the real area width once a viewer exists, because that width now depends on the maximised window. Zoom keys, wheel anchoring and fit-on-resize deserve their own tests too.